The benchmark summary reports the shell's share of a render block, but it says nothing about what a hundred idle plug-in instances cost in processor time, or how quickly the host sees controller notifications during a fast burst. Both need to appear in the printed summary as plain figures with a pass or fail verdict, so regressions in idle load or notification delivery are noticed.

The summary printer already reads `counters_` and `cpu_times_` from the benchmark results. It already prints the shell-to-block ratio, using `block` in microseconds for one 256-frame block. What it lacks is any line for the idle-instance and notification-burst benchmarks. For idle cost I want a ratio a reader can grasp, so I turn `block` into processor seconds per second of audio, which is block·1e-6 divided by 256/48000. I then divide the idle instances' cpu_per_audio_second by it, which compares a hundred idle instances with one instance rendering 16 voices. The target is a ratio at most 0.05. I also break out the engine threads' part and the idle-shells benchmark, which runs over an engine that renders nothing, so the cause of a failure is visible. I guard on idle > 0 and block > 0 to avoid a division by zero or a meaningless line when those benchmarks are filtered out.

For the notification burst I print only when the "lost" counter exists. I check with `count`, because `operator[]` would insert a zero and report a false pass. The latency and rate are just reported, and the verdict is that no burst lost its last value. The counter keys, including the "/iterations:200:" names, must match what the benchmark code actually registers, so that needs checking. A test run should confirm that both lines appear and that a missing benchmark suppresses its line.